Opening a record set on a small select costs far more than it should. Each time, the SQL text is prepared from scratch, including a probe query that only learns the columns, and the select text is parsed again, even though a program's windows reuse the same handful of select texts over and over. Small selects, and the statements they depend on, should run without repeating that preparation work on every use. Memory use on the connection must stay bounded, and the results must stay correct after a script has altered the schema.

Right now a Statement takes a raw sqlite3 pointer. It calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every use pays the full prepare cost. The Snapshot constructor makes this worse. Every time it runs, it matches kSelect against the text, runs translateWhere, and prepares a "SELECT … LIMIT 0" probe to read column names, origins and declared types. Then, unless the rowids for the whole table are already cached, it prepares the rowid select as well. For a small select, most of the time probably goes to preparing statements rather than stepping them.

I'll have a Statement take the SessionImpl instead and keep its SQL text. The constructor will first look in a per-session map from text to idle sqlite3_stmt handles and reuse one if the map has one. The destructor will reset the statement, clear its bindings, and hand it back rather than finalizing it. Keeping an idle pool per text, rather than a single cached handle, matters because two Statements with the same text can be alive at once, for example when nested. The pool has to be bounded. I'll keep at most 4 handles per text, and because UPDATE texts vary with the fields being written, the number of texts needs a bound too. A text that isn't already in the map gets added only while the map has fewer than 512 entries; past that, the handle is finalized. Separately, I'll cache the parsed meaning of a select text as a shared, immutable Shape on the session. Snapshot will hold a shared_ptr to it and keep its old member names as const references, so that code reading table, cols and the rest doesn't need to change. When the shape cache passes 512 entries I'll simply clear it. That's crude but bounded, and a snapshot that still holds a shape keeps it alive.

Invalidation is the edge case that matters. execScript can run DDL, and cached column lists would then be stale. Sqlite usually reprepares pooled statements on its own, but the shapes are mine to drop. So forgetPrepared will finalize every pooled handle and clear both maps, and execScript will call it next to forgetTableRows. ~SessionImpl will also call it before sqlite3_close_v2, so no handles are left open at close. Every other place that builds a Statement from a raw db pointer has to switch to the session; countRows is one of them, and the rest still need checking. A Statement can't outlive its session, which holds as long as statements stay scoped to one call.

Tests should cover several things: running the same select repeatedly gives identical results; nested Statements with the same text both work; bindings from an earlier use don't leak into the next one; a script that alters a table's columns is followed by a select that sees the new columns; and a session with many distinct texts still closes cleanly.